Choosing the best mask scores every row and column of the placed symbol one line at a time in 64-bit words, which keeps the encoder's mask choice slower than it could be on x86-64 processors with AVX2 or AVX-512. The totals should be computed several lines at once where the processor allows, falling back automatically where it does not. Callers of the mask-totals entry point need to choose which way to score, not just "plain or not". Every way must produce exactly the plain totals, with tests proving it and a benchmark timing each way.

Today `MaskTotalsOnLines` reads the placed symbol into a thread-local `PlacedLines`, writes the version word once, and then for each of the eight masks writes that mask's format word with `PutWord` into the fixed rows and columns. It scores with `ScoreMasked`, or with `ScoreMaskedPopcntBmi` when `HasPopcntAndBmi` holds. `ScoreLine` builds the finder-like and run patterns of one padded line with shifts, ANDs and XORs on a `Line<Words>`, then counts them. `MaskTotals` takes only a `bool plain`. Every operation runs on a single 64-bit lane at a time, although neighbouring lines are independent.

The pattern logic does not branch and is built only from shifts and bitwise operations. GCC vector types support all of these, so I can make `Line` generic over its word type and run the same code on a 32-byte vector of four 64-bit lanes, with lane i holding line i. The one awkward spot is the `: 0` in the shift operators, which has to become `Word{}`. Counting is the part that differs. So I am splitting `ScoreLine` into `FindPatterns`, which returns the four pattern lines (finder before, finder after, windows, first windows), and a thin scalar counter. That leaves the vector path free to count in its own way without duplicating the pattern rules.

Loading four lines as one vector needs a transposed layout, with word w of line k stored at `W[w][k]`. This means a `Planes` structure filled from the existing lines once per symbol. I would rather convert once than rewrite `ReadPlaced`. The catch is that the format bits change per mask after the conversion, so they must go into the planes. For that I am turning `PutWord` into a function that calls back with (x, y, bit), and moving the per-mask loop into a shared `TotalsOfMasks` that takes a put callback and a scoring callback. Both paths then share the format handling and the balance scoring.

For counting, AVX2 has no 64-bit popcount. I will use a nibble table with PSHUFB into byte counts, add those bytewise, and reduce with PSADBW once per group, relying on a group's byte counts staying below 256. AVX-512 with VL and VPOPCNTDQ has VPOPCNTQ directly. Rather than write the lane scorer twice, I will put it in a separate include that is compiled inside two namespaces under `#pragma GCC target`, each namespace supplying its own `CountBits`, `AddCounts` and `LaneSums`. Dispatch is at run time through `__builtin_cpu_supports`, and AVX-512 also requires AVX2. I am limiting all of this to GCC on x86-64 and not Windows, because MinGW's GCC does not align 32-byte vectors it keeps on the stack.

Edge cases: the side n is usually not a multiple of four, so `ToPlanes` fills light lines up to the end of the last group, and the planes are sized to the largest side so that group stays in bounds. The plane storage is thread-local like `placed`, and it is fully rewritten up to the group end on every call. The requested way degrades from Avx512 to Avx2 to Words when the processor lacks the instructions. A public `Runs` reports whether a way really runs on this processor, so benchmarks can skip a way instead of quietly timing its fallback. `EncodeBestMaskInto` asks for the fastest way. In the header, the bool becomes an enum with Plain, Words, Avx2 and Avx512, and callers of `MaskTotals` need updating.

The test should compare Words, Avx2 and Avx512 against Plain for every version, level and mask at random fillings. It should check that an impossible symbol gives nullopt under every way, and record whether the vector ways actually ran, since on a processor without them they only re-test Words.